The interop test for list labels and note numbers builds its numbering XML and its list paragraphs with two local lambdas. Other docx tests need the same pieces and would copy those lambdas again. I want the shared docx test helpers to offer a numbering level and a list paragraph, and this test to use them. The test must go on producing the same document: the same levels, formats, label texts and list items, and the same expectations about LibreOffice's labels. The point is to cut duplication and make list tests shorter to write.

Today the test `ListLabelsAndNoteNumbersReadAsInLibreOffice` defines a `level` lambda. It emits a `w:lvl` element with a fixed `w:start` of 1, plus the given `numFmt` and `lvlText`. It also defines an `item` lambda that wraps `P(R(text), ...)` with a `w:numPr` carrying `ilvl` and `numId`. The test pulls `MakeDocxWith`, `P` and `R` in one `using` declaration at a time. The `note` lambda for superscript footnote references is specific to this test, so it stays local.

Both patterns are generic OOXML builders, so I am moving them into the shared testing header next to `PageBreak` and `Tbl`. I will call them `Lvl` and `ListP`. `Lvl` takes an optional `start` that defaults to 1. That way it reproduces the old hard-coded value exactly and still lets later tests count from another number. `ListP` takes `ilvl` defaulting to 0, because most list items sit at the top level. `ListP` builds on the header's `P` and `R`, the same calls the `item` lambda made, so the paragraph markup should come out identical. I still need to confirm that `P` and `R` are declared before the new functions in that header.

The argument order stays the same, but every call changes, and that is the risk. `item` took (text, numId, ilvl). `ListP` takes (text, numId, ilvl = 0), so a call like `item("two a", 1, 1)` becomes `ListP("two a", 1, 1)`. Calls that passed ilvl 0 explicitly drop the last argument. I have to check each call for two things: numId 2 must stay on the bullet items, and the level-2 "deep" item must keep ilvl 2. A swapped argument would still build a valid document, but LibreOffice would label it differently.

With the helpers in the namespace, a single `using namespace testing;` is cleaner than listing each name. The other test files already use that form. I am not touching the footnotes XML, the numbering layout, or the expected output further down. The test's assertions are the check for this change: if they pass as before, the refactor preserved the generated document. I considered adding a standalone test for `Lvl` that compares against a literal string. That only restates the implementation, so I will rely on this interop test and on later list tests.

In the same header I am also cleaning up nearby code. `Escape` becomes a lookup table over the same four characters. The `MakeDocxAroundWith` indirection goes, and `MakeDocxAround` and `MakeDocxWith` call `Package::Create(DocxParts(...))` directly. Before removing it I need to search the rest of the project for callers of `MakeDocxAroundWith`.